The indexing progress dialog's title, label and cancel button are hard-coded Chinese, so they stay in Chinese when the user picks English. These strings should go through the application's translation mechanism, under the same context as the rest of the main window, so the interface reads in one language.

Today connectIndexing builds the QProgressDialog with fixed QStringLiteral text for the label, the cancel button and the window title. Literals like these never reach the translation machinery. The rest of the main window is moving its user-facing text to QCoreApplication::translate with the context "saed::app::Form1", and a language menu is being added, so this dialog would be left in Chinese. I route all three strings through QCoreApplication::translate with that same context, which means including QCoreApplication. I use that rather than tr() to match the other Form1 sources, and because keeping one explicit context string probably lets one translation file cover every Form1 source file.

The object name "RunProgress" stays as a literal. Tests find the dialog by that name, and it must not change with the language. The Chinese source strings stay as they are, so translation lookup keys match the existing text and Chinese output is unchanged. The translation file still needs entries for these three strings. A test could check that with English loaded, the dialog's title and label text come out in English.